A run that installs many files slows down noticeably and uses more memory than it should while recording what it installed. Each newly recorded file is checked against every file already recorded. When the uninstall list is saved, its whole text is built in memory first. Recording should take about the same time per file however many files came before. Saving should not need the full list text in memory. Behaviour must stay exactly as it is now: paths that differ only in the case of ASCII letters count as one file, a repeated record replaces the earlier entry where it stands, and the written list is byte-for-byte the same.

WriteManifest builds the list in one std::string: the header, then the C K O D F R T N S G X U P lines in that order, each made by Line in the anonymous namespace. The recorder probably keeps every installed file in manifest.files and searches that vector for a case-folded match before adding each one. It then hands the finished text to WriteText, which does a single WriteFile. That gives quadratic work in the number of files, and a peak memory cost of the whole list plus its text.

For the writing side, I want a template, WriteManifestTo, that produces the same lines but passes them to a sink in pieces of about pieceBytes. It returns false as soon as the sink does. It also takes a list of file vectors, so the recorder can stream its own recorded files and the earlier ones without merging them first. A template has to live in the header, and it needs Line. So Line moves out of the anonymous namespace into manifest_detail and is declared in the header. WriteManifest becomes a thin wrapper: it passes {&m.files} and a pieceBytes of size_t(-1), so the size check never fires and, probably, the whole text arrives as the final piece. The output is then the same by construction, because there is only one writer of the format.

For recording, the obvious fix is an unordered_map keyed by the lowercased path, holding an index into the vector. That stores every path twice, which is what I am trying to avoid for large runs. Instead, ManifestFileSet keeps the vector and an unordered_set of positions. Its Hash and Equal read the path through PathAt. Hash is FNV-1a over Lower of each byte, so it agrees with SamePathNoCase. To look up a path that is not yet stored, I point the mutable probe_ at it and search for the sentinel kProbe, which PathAt resolves to *probe_. Contains stays const, and no key strings are copied. Because Hash and Equal hold `this`, copying must be deleted.

The edge cases are these. Only ASCII letters fold: high bytes such as 0xE1 versus 0xC1 stay distinct, and '\\' versus '/' stay distinct. Paths of different length never match, and the empty path is not found. When Put finds an existing entry, it overwrites the entry in place, spelling included. The index does not need touching, because the new path hashes and compares the same as the old one. The recorder then holds a ManifestFileSet next to a manifest that no longer carries files, and accesses it under the same critical section. Its writer becomes a streaming WriteList that uses 64 KiB pieces and fails if WriteFile writes short.

The tests need to pin two things. First, compare the set against the old linear search over a few thousand records, with many duplicates in mixed spellings. Put's return value, the order, and the replaced size and hash must match the reference exactly. Second, check Contains on case variants, non-ASCII letters, off-by-one lengths, separators and the empty string. They also check that a replacing Put keeps the entry's position and takes the new spelling. The existing WriteManifest tests should keep passing unchanged.